The whole-stage run tests only check that a stage clears with no deaths and that two runs agree. A run can drift in frames, score, random draws or frame digest unnoticed. Each stage's run should be held to its current outcome per difficulty, including stage 3.

In the stage 3 test, ReachesTheStageClearTheSameWayTwice flies the stage twice with FlyStage3. It checks that the walker, slab and drone are seen, and that the second run's frames and digest match the first. Two runs agreeing proves determinism, but not that the run is the same one it was before. A change to firing rules or random draws could shift score or frames and still pass. Stage 3 needs the same guard the other stage tests are getting.

I'll add a table of pinned rows with normal and hard entries. Each row holds frames, score, draws and digest, and the test calls stage_run::ExpectPinned on the first run. I use the values the runs give now: normal 18370 frames, score 17320, 12356 draws; hard 18611, 30558, 15472. I place the check before the second run so a moved run prints its new row even if later checks fail. A difficulty missing from the table adds a failure rather than passing silently.